A save slot is made of seven record files, and today each part of the code spells them out on its own. The load opens and reads them one by one, the write repeats the list in its own order, and the write's pre-check keeps a third copy. Keeping these lists in step by hand is fragile: a file added, resized or reordered in one place and forgotten in another means a slot that loads one way and writes another. I want one description of a slot's files that both load and write follow. It must keep today's read order, write order and bytes on disk unchanged.

Right now each slot file is its own constant (FundsFile, GlobFile, BaseFile and so on), holding a name, a record size and a count. LoadSlot has a hand-written block per file, in the order liglob, iglob, base, facil, up, soldier, astore. The write's checkRecreatedFiles keeps a separate list: Glob, FacilityType, ContainedAlien, Soldier, Base, Ufopaedia. The sink has a separate callback per kind of record. So the two orders and the set of files live in at least three places, and nothing ties them together.

I'll make one constexpr array of the seven record files, in load order. Each entry carries an id and its place in the write order. The write steps are funds first (patched in place), then Glob, FacilityTypes, ContainedAliens, Soldiers, Bases, Ufopaedia. That is the order the current pre-check and write already use, so the bytes on disk come out the same.

I'd rather keep the named constants than drop them, because other code refers to them. They become references looked up from the array by id through a small constexpr slotFile function. The other option, a second parallel set of constants, would bring back the drift I'm trying to remove. "saveinfo.dat" doesn't belong in the array. It is read only for the slot title and never written, and its old entry used a minimum length rather than a true record size. So it becomes just a file name, and any place that used SaveInfoFile will need a look.

Alongside this, SlotData gets a recordBytes accessor keyed by id and index, so load and write can walk the array generically. The write sorts a copy of the array by writeStep. Funds moves into SlotTables, so every id has a table. The sink becomes fileBegin and recordRead by id, and static_asserts check that each file's count and record size match its table.

There are some edge cases. liglob.dat is longer than its one record, and only the funds at its start are read and patched, so it must stay patched in place rather than recreated. iglob.dat writes back only GlobLength bytes, because a save from the DOS edition holds a shorter record. slotFile falls back to the first entry if an id is missing. I'm keeping the array complete and will probably add checks that every id appears once and that writeStep is a permutation of 0 to 6.

Tests should pin several things: the load reads files in array order, and a failed read leaves what came before it. The write produces the same files in the same step order as before. A DOS-length iglob round-trips at its short length. liglob bytes past the funds are left untouched.